Fonts can only be opened today by a name that may also be treated as a path, or from bytes in memory. A caller who has a font file's exact location wants to open that file and only that file. It should never fall back to an installed family of the same name, and a missing file should be reported as an error. The file should open on every system, including Windows paths with characters outside the ANSI code page.

Right now FontFace opens a face from an in-memory span: it copies the bytes into `data` and calls FT_New_Memory_Face. A file path would have to go through the name-or-path route, which can resolve to an installed font instead. I want a constructor that takes a std::filesystem::path and does no lookup at all. I won't hand FreeType a narrow path, because on Windows that goes through the ANSI code page. Instead I open the file myself, with _wfopen on Windows and fopen elsewhere, and feed FreeType through an FT_StreamRec. A forward-declared FileStream held in a unique_ptr keeps the header free of FreeType and stdio. It is declared before `face` so the face closes while the file is still open.

Edge cases: an empty path, a directory, a size above unsigned long, and a failed open. Each of them throws the same FontException. The read callback also treats a zero count as a seek. Tests should pin a missing file and a directory throwing, and a valid file opening its first face.